Converting by a pure scale with no offset, such as feet to metres (381/1250) or inches to metres, always pays for the test of each product's distance to a rounding midpoint, even when number theory rules out any midpoint. Bulk conversions of common units are therefore slower than they need to be. I want the converter to recognise, from a scale's exact rational form, when the quick product is always correctly rounded for normal results, so the loops can skip the test. Scales that can hit or come close to midpoints, like lb to kg, must keep the test.

Today a scale without an offset goes through the quick evaluation: the product with scale plus scaleLow, then a check of whether the candidate is surely the nearest double. Anything uncertain falls back to ConvertLinearExactly. That is correct for every scale, but for many everyday rationals the check can never fail. The loops have no way to tell those scales apart, so I need a function that classifies a LinearParts once per call. The header declares this as ScaleKindOf, returning e_Tested, e_Double or e_Sure.

The argument goes as follows. Let C = p/q in lowest terms, and let x = X·2^e with X < 2^53. R is the result's significand scaled so its places are integers. R is a midpoint exactly when 2·X·p·2^t = (2M+1)·q. Split off the twos, so that p = 2^b·p' and q = 2^a·q'. The least t any X can need is −1 − floor(log2 C). When b − a + t is still non-negative at that t, the numerator of R − (M + 1/2) is 2^a times an odd number. So R stays at least 1/(2q') from every midpoint. The quick product RN(high·x + RN(low·x)) has relative error within 2^-103, which is under 2^-50 of a place. If q' is below 2^36, that error is far smaller than the gap, so the rounding cannot go wrong. Overflow is covered too, since the boundary to infinity is itself a midpoint. Subnormal inputs have smaller X and larger t, which only helps. I'll write this proof above the function, because the condition is opaque without it.

The classification itself works in the following order. If there is no exact form, or its kind is e_None, the scale is already exact. It is then e_Double when scaleLow is zero, and e_Tested otherwise. Coefficients too large for e_Small are left to the test. An offset, meaning a nonzero a or d in the SmallMap, or a c that is not positive, also stays tested. The sign is taken out of b. If q' is 1 and p' is below 2^53, the scale is an odd integer times a power of two and is exactly a double, so one multiplication suffices. If q' is at least 2^36, the scale stays tested. Otherwise the scale is e_Sure exactly when b − a − 1 − FloorLog2(p, q) ≥ 0.

I could compare p/q against 2^k with a division or with floating point, but I want an exact floor(log2(p/q)). Doing it with integers is cleaner: take the difference of the top-bit positions, then align both numbers on bit 62 and compare them to decide whether to subtract one. Both helpers need a builtin with a portable loop as a fallback. Their inputs are never zero, because b == 0 is rejected and c > 0 is required.

The proof holds only while the result is normal and well clear of the subnormals. The loop side must therefore send tiny non-zero values, and NaNs from infinities when the two parts differ in sign, down the tested way. That work sits in the loop code, using a bound derived from the scale.

The tests should pin down the cases worked by hand. Feet and inches to metres, 5/9, 1/1000 and their negatives should come out e_Sure. The inverses of feet to metres and of 5/9, lb to kg and psi to Pa should come out e_Tested. The q' threshold should be checked on both sides, with 2^40 over values just below and just above 2^36. For e_Sure scales, every runnable loop set must still match an exact integer reference, including values near the subnormal bound.